Tests and tools can't see what a device actually presented once it draws straight into its window, because a swapped window can't be read back. We want a way to ask a device for its last presented frame as RGBA. Today this costs nothing when it isn't used.

Today the device picks its target per frame. When WindowCanBeTheBackBuffer allows it (discard swap effect and a matching window format), it renders directly into the window. After Swap, what the window holds is undefined. The existing CapturePresentedFrames/GetPresentedFrame pair exists, but I want to read a specific device's last frame on demand, without paying a copy when nobody asks. So the header needs an opt-in per device, KeepPresentedFrames, that makes WindowCanBeTheBackBuffer refuse. Frames then go through the back buffer, at one copy per frame. A second call, ReadPresentedFrame, reads that back buffer. Both are free functions in d3d9sim that the device befriends, so the COM interface stays untouched.

The back buffer holds the presented image only until something overwrites it. That happens on the next BeginScene, a Clear that actually runs, or a Reset. So I track whether the frame is still there: Present sets that flag only when the target was the back buffer, and those three calls clear it. The read fails if keeping is off, nothing is kept, MakeCurrent fails, or the back buffer is invalid.

Tests should pin down several cases:
- Clear, then Present, then read, returns the cleared colour at the back buffer size.
- A read after a later Clear, BeginScene or Reset fails.
- A read fails when keeping is off.
- Opaque formats read with full alpha.